Error messages from record sources paste whole values and whole queries into their text. A 100,000-character text in a field, or a query with a long condition, produces an error of the same size, and that message is unreadable in a dialog or log. Messages should quote only the start of a long value or query. They should mark where it was cut and say how long the value really was, counted in characters rather than UTF-8 bytes. The errors then stay short but still let the user recognise what went wrong.

Today every message builds its quote by hand, by concatenating a quote mark, the full text and another quote mark. This happens for a query in the translator's Failure and in the "is not a select" error. It happens in SnapshotRecordSet's Load, CheckOpen, MoveNext, Find and CurrentRow. It happens in ToVariant's "holds ... which is not a date-time" error. It also happens for values in the SQLite functions Plus and DateText. Nothing bounds the length, so a huge stored value or query goes straight into the error.

I want one quoting routine in base, base::Quoted, so that every message cuts the same way. It takes an optional limit and quote character. CharacterCount moves out of the sqlite values header into base, because the reported length must be in characters. The rule counts a stray byte as one, and a cut must not split a UTF-8 sequence. Queries get a thin wrapper, QuotedQuery, with a limit of 200 and double quotes. That is enough to recognise a query even with a long condition. Values get a much shorter default. I prefer this to truncating in each call site, which would drift apart. The date, join and field-name messages all switch to it, and so do the translator, snapshot and function paths.

The test should pin down the exact marker. A long ASCII value shows as its first 40 characters, then "...", then "(100000 characters)". A value made of two-byte "é" characters also shows 40 characters and reports 100000, not 200000. It should cover four paths: an assignment, a text assigned to a date field, a stored non-date read back, and a failing query with a long literal. Each error must stay under 600 bytes. The query-failure wrapping probably goes through QuotedQuery too, and that still needs a check.